Our test sources do not share one layout. Some files put two spaces before a trailing comment and others one. Some wrap long calls and initializers early while others run wider. Function braces sit on their own line in one helper file and on the signature line elsewhere, and short `if` bodies are split in some places and not in others. Reviews get cluttered by whitespace churn whenever someone's editor reformats a file. I want the test files, this panel-details suite included, brought into line with the project's formatter settings. Nothing about what the tests check should change.

This file holds the panel-details and equation-table tests, and its code is correct. The problem is layout only. Trailing comments are set off by two spaces, as in the `// beyond the wall's panels` note or the `// sorted in place` note. All four closing namespace comments use the same two-space form. Long expressions are wrapped at a narrower width than the formatter now uses. The `Glossary->Entries` initializer is packed two entries to a line, with padding to line up the columns. The sibling files show the same drift in other forms: braces under function signatures in the glossary readers, single-statement `if` bodies on their own lines, and wrapped string concatenations in the full-report test.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project uses now. Hand-fixing only the lines that irritate someone would bring the mismatch back, so I am running the formatter over the files as they stand and accepting its output. The alternative is to loosen the formatter until it matches whatever each file happens to do. That would keep mixed styles alive and leave the next edit to any of these files producing whitespace noise.

The running rule is that a trailing comment gets a single space before `//`. Consecutive commented lines are still aligned to each other, so the `Calc` and `Run` lines in the layered-panel test and the static/seismic Tmax pair are padded to a shared column. The wider width changes the wrapping. The `want.push_back` call in the compound-circle test now breaks after its opening parenthesis. The `wantStatic` table fits on one continuation line. The `seismicTable` declaration breaks after the `=`. The glossary initializer does not fit on a single line, so it goes one entry per line rather than keeping the aligned two-column packing. In the other files, short `if` bodies join their condition, function braces attach, and one long criteria row in the NCMA3 registration table wraps its last field.

The edge cases are places where a formatter could alter meaning, and here there are essentially none. String literals and numeric values such as the "1.302 + i / 100.0" expressions and the expected cell strings are untouched. Comments and string literals keep their wording, including the existing spelling "Stabilty" inside the criteria table, which is data the test compares against. I am not correcting it under cover of a formatting pass. The two namespace-closing pairs in this file, one before the `pdf_tools.h` include and one at the end, both get the single-space comment, and the include itself stays where it is.

Nothing outside the test sources needs to change for this. The formatter configuration probably needs a look, to confirm it is the one these results come from, so that a later run leaves these files alone. Other test files may carry the same drift and are worth a run too.

For verification, no new test is called for, since behaviour is not meant to change. The existing suites, including `PanelDetailsTest`, `EquationTablesTest`, `FullReportTest` and `NCMA3RegistrationTest`, should build and give the same results they gave before. A second formatter run over the same files should produce no changes, which confirms the layout is now stable.